The element searches of LoopDistance return a fresh vector on every call. In hot loops such as RingTracks::PiecesOf, which searches once for every trim element and sometimes again for each piece, this allocates memory over and over. Repeated searches should be able to reuse one list instead. Callers that only need to know whether anything meets a box should not have to build a list at all.

At present NearIndices and MeetingIndices each build a local std::vector and return it. RingTracks::MeetingRingElements passes that vector through, and TrackEnds builds its own ends vector. PiecesOf calls these per element, and per piece through meetingOf, so every call allocates anew. I will add an overload of NearIndices that fills a caller's vector and clears it first, and keep the returning form as a thin wrapper around it. I will change MeetingIndices, MeetingRingElements and TrackEnds to the same out-parameter style. PiecesOf will then hold meeting, pieceMeeting and ends once and reuse them.

Clearing at the start matters, because every early return (empty Curves, box missing Bounds, zero listings) has to leave the list empty. NearIndices must still sort its result on the visit path. The piece path needs its own list, since meeting is still in use for the element.

I will also add MeetsAny, which stops at the first hit through VisitMeeting. Any other callers of MeetingIndices still need a look, because its signature changes.

Tests should check that a reused vector holding stale entries comes back with exactly the same indices as a fresh call, including in the early-return cases. They should also check that MeetsAny agrees with whether MeetingIndices finds anything.